When a database restore, a data initialisation or another operator's login happens, open document entry screens keep what they held. That means the loaded document, the header, the typed lines and a work table that may belong to the previous operator. Afterwards, every screen should start as a fresh login would find it. Unsaved typed work should be asked about first, while the data under it still exists.

Today DocumentEntryScreen::workTable() always recomputes documents::operatorTable(kind_.doc->workTemplate) from whoever is the operator now. After a restore or a change of operator, a screen still showing a document loaded earlier would have its grid, save and print read a different operator's table. The fix is to have the screen hold its own table in a work_ member. freshWorkTable sets it for a new document and showdanhaoRecord sets it after a successful load, and workTable returns it, falling back to the current operator's table only while it is empty. I keep the operator lookup for where a document begins, instead of dropping it altogether. That way a new document still goes into the current operator's table.

I also need a way to reset. The base form gains a virtual leaveTypedWork, split out of mayClose, and startAfresh. The entry screen overrides leaveTypedWork so it also asks about its lines, but only when it is visible and the work table exists. Its startAfresh closes DBGrid1 and clears work_, the header boxes, the options and the batch sets. It sets the date without its signal firing and shows again if visible. The restore and initialisation dialogs call leaveEveryForm before they run and startEveryFormAfresh after. A test should pin that after a change of operator the loaded document keeps its table until startAfresh runs.